The GL error-draining helper is spelled `drainGlErrors`, which breaks from the "GL" capitalisation used in names such as `OpenGLFrameBuffer` and `OpenGLVertexIndexBuffer`. Rename it to `drainGLErrors` everywhere so the spelling matches and callers don't have to guess it.

The helper loops up to `kMaxErrorsPerDrain` times and reports OpenGL errors with a caller-supplied prefix such as "OpenGL error after drawing: 0x". In this file it runs after `createBuffers` and after `glDrawElements` in `draw`. Its name, `drainGlErrors`, is the odd one out next to class names that write "GL" in capitals. Renaming the definition and then fixing each call site is the plain fix. Keeping the old spelling as an alias would leave two names for one function, and the goal here is a single consistent name. Behaviour and message text stay exactly the same.

The definition and every caller need updating together or the build fails. That includes the framebuffer bind/unbind, the depth-buffer attach, shader compilation, and the two calls here. The header declaration probably needs the same rename too, so it is worth checking. No new test is needed. A successful compile and link is what proves no old reference remains.